Reading a replay file from disk is written out twice: once in the replay shelf and once in the headless simulator. Each copy has its own size cap and its own way of reporting failures, and the FNV fingerprint is also repeated in several places. One shared way to load a replay from a path is wanted, one that still tells an unreadable file apart from a bad replay, so the two callers cannot drift apart.

Right now the shelf's ReadReplay and the simulator's ReadReplayFile each call ReadRegularFile with their own 64 MiB constant and then DecodeReplay. Each turns the failure into a message in its own way: the shelf puts ReplayFaultText into `why`, while the simulator prefixes the path and uses ReplayFaultName. I'll move the cap into the replay header as a single constant next to DecodeReplay, and add a loader that takes a path. It returns the replay, or leaves `fault` at None with the read error in a string, or sets `fault`. Keeping both outputs is what lets each caller keep its wording. A "cannot read" error still carries the filesystem reason, and a decode fault still carries its name or text. The shelf also has to stop overwriting `why` when the fault is None. While I'm here, ReplayJoy's hand-written equality can become a defaulted one. I should probably check that JoyInfo supports ==, because the old version compared only Result and Info's XPos, YPos, ZPos and Buttons.

The FNV-1a hash is copied in the encoder, the decoder, the simulator and the fuzz sealer. I'll use one shared Fingerprint instead. Its output must match the old loops exactly, or replays that were already recorded will fail the check. A test should seal bytes with the shared hash and confirm they decode. It should also check that a missing file gives fault None with a non-empty reason, and that a damaged file gives Damaged.